Two tests in the MIDI window suite each carry their own loop that picks a free port, tries to bind OSC to it, and tries another if a different process grabbed it first. The loops differ in shape: one returns the port even when no window was opened, and the other tracks the port outside the loop. This makes the retry rule hard to read and easy to get wrong. The same retry behaviour should be written once and shared by both places, with no change to what the tests check.

Today `OpenWithOsc` runs a loop of up to 20 attempts. Each attempt asks `FreePort()` for a port, writes it into the `[OSC]` settings, opens the window, and returns the port if `m_dlg` is null or `m_dlg->Osc()` is set. Otherwise it closes and resets the dialog and tries again. The dialog test `TheDialogsOscPortOpensOscAfterOkAndIsWrittenBack` has a second, hand-rolled loop. It keeps `port` outside the loop, checks `m_dlg->Osc()` in the loop condition, and sets the port through `RunMidiCommand`. Both handle the same race, a port reported free but taken by another process before the bind, in two different ways.

I'll pull the retry into one free helper next to `FreePort()`. It takes a callable that tries to bind to a given port and reports success. The helper returns the port that worked, or 0 after 20 failures. Each caller then only states how it binds. For `OpenWithOsc` that means opening the window and checking `Osc()`, with the close and reset kept in the callable on failure. For the dialog test it means running the port command and checking `Osc() != nullptr`. In `OpenWithOsc` I drop the odd `!m_dlg` early return, which counted a missing dialog as success. After `Open(0)` the dialog should probably exist, but I'll check that `Open` sets `m_dlg` before any assertion can return early, because the callable now dereferences it.

The dialog test's port becomes `const`, and its existing assertions still pin the outcome: `Osc()` must be non-null and its `Port()` must equal the returned port. If every attempt fails, the helper returns 0 and the assertion on `Osc()` fails clearly.